When a model window closes and a new document later happens to be created at the same memory address, the simulation cache can hand the new document the old one's "last" results, so its report shows figures from a model it never ran. Cached results from closed windows also pile up. Each document should see only its own results, and results of closed windows should be dropped.

The cache keys entries by document address. `Current` is probably safe because it compares against `Revision()`, which is never given twice. `Last`, however, returns whatever entry sits at that address. Cleanup currently happens only in `cBackgroundSimulation::Finish`, and only for the document of the run just finished when `OpenDocument` no longer finds it. A window closed without a finishing run leaves its entry behind, and a later document at the same address inherits it. I record the revision the document was built with as `Identity()` in `cModelDoc`, store it in each `Entry`, and have `Last` return nothing on a mismatch. That is simpler than hooking every close path for a per-document `Forget`.

To stop entries from piling up, I replace `Forget` with `KeepOnly`. It takes the documents still open and erases the rest with `std::erase_if`. `Finish` calls it with the documents from `frame_.Children()` before it looks up the run's document, so the old `Forget` branch goes away. The test should check that `KeepOnly` with the document still open keeps its `Last`, and that an empty list clears it.